When a visual description file has been cut short, for example by a crash or a full disk, the factory gives back nothing and the object never appears on screen. Nothing explains why. The log stays silent, so a missing sprite cannot be told apart from a typo elsewhere. The factory should write one line to the log for such a file. The line should name the file by its path key and say what it lacks: its main element, its images, its frame list or a frame. A complete file should load as before and leave no line in the log.

Today GVDefaultObjectCreator::Create opens the file through OpenNode when it is given no element. If that yields no element, it returns nullptr at once. If it does yield one, it builds the object, sets its path key and calls Load, then returns the object only when Load succeeds. In both failure paths the caller gets nullptr and no one is told anything. A file truncated partway loses its trailing elements, so Load fails quietly and the object simply isn't drawn.

I will log in both failure paths, but only when the creator opened the file itself. When an element is handed in, it belongs to some other file and is that file's concern, so the check is on the element having been null at entry. If OpenNode returns no element but did produce a document, the text parsed without a main element, and the message says so. I close the document on that early return as well, which probably matters for whatever CloseNode does beyond the unique_ptr. When Load fails, I look for the first missing piece in file order: no images child gives "<images>", no framelist gives "<framelist>", and otherwise it is "a frame". The message adds "(nor <objects>)" because an object with children could still show something. This way each line names the file and the cause, and the log does not get a generic "load failed".

There are some edge cases. A cut just before "<img" leaves an images element with no images in it, yet the file order means the framelist is still missing, so that case reports framelist. A cut four characters into the first tag should reach the no-main branch. For that, the parser probably has to give back a document rather than nothing, which I need to check.

The test serves the tree whole and cut at several points, each under its own name. It routes the log to a temporary folder with SetLogFolder and reads logfile.txt. It pins down three things: an object comes back exactly when no message is expected, the whole file leaves no "GVFactory" in the log, and each cut produces the exact line "GVFactory: xml/cut<n>.xml …" with its reason.